The "3 of a kind" and "4 of a kind" score captions are always shown in English, even when the rest of the game's text is being made translatable. Players using another language should see these captions localized, and translators need to be able to find the strings to translate.

At the moment thrkind_Click and frkind_Click pass literal prefixes ("3 of a kind: ", "4 of a kind: ") to ofAKind. When the roll qualifies, ofAKind builds the caption by passing that prefix and the dice sum to withNumber. Nothing marks those strings for extraction or looks them up in a catalogue, so they never get translated. The other scoring categories (upper numbers, chance, straights, totals) are getting the same treatment in this pass, so this file needs to follow the same pattern.

I keep ofAKind taking a plain const char* prefix. At the call sites I mark the literals with N_ so the extractor picks them up without translating them yet. Inside ofAKind I translate right before the caption is built. This way the lookup happens at display time, when the language is known, and ofAKind's signature does not change. I could translate at each call site instead, but this way it is done once, in one place. The qualify check and scoring stay as they are. A caption is only set when the hand qualifies, so nothing new happens on the zero-score path. A test should check that, under a translation catalogue, a qualifying 3- or 4-of-a-kind shows the translated prefix followed by the number text of the score.